TMainForm exposes its control pointers (Pages, CallEdit and the rest) as public members, and outside code such as tests and the screenshot tool reaches into them directly. The controls should become private, and that outside code should keep working.

Right now the screenshot tool drives the window through form.Pages->setCurrentIndex(page) in Shoot and through form.CallEdit->setText("JA1XYZ") in main. Once the control pointers move into the private section of TMainForm, those two lines stop compiling. I could befriend the tool or add getters. But getters would put the controls back on the public surface, which defeats the purpose. The header comment says tools find the controls by their object names, so I will use QObject::findChild with the names "Pages" and "CallEdit". The tests use a shared Control helper under their support directory. That helper is test-only, so in this tool I will call findChild<QTabWidget*> and findChild<QLineEdit*> directly.

There is an edge case: findChild returns null if a name is missing or the type does not match. This probably relies on the form setting objectName to the member name, and that is worth checking. CallEntered is still reached directly, so it needs to stay accessible to the tool. The best test is running the tool and confirming that both screenshots are still produced.